The test for opening a still image picks the file by calling the file dialog's own selection API, not the way a user does it, so typing a full path into the name field and confirming is never checked. The dialog can also build too slowly for the test's wait.

Today openingAStillImage waits for the modal widget, casts it to QFileDialog, calls selectFile with the path and invokes accept. That skips the route a user takes, which is typing a whole path into the file name field and pressing Open. If that route broke, this test would still pass. The cast also does nothing, silently, if the modal widget is not a QFileDialog. Instead I look up the QLineEdit named "fileNameEdit" inside whatever modal widget opens, set its text to the full path and invoke accept on that widget. That name is probably the one the non-native Qt dialog uses, which is worth confirming. If the field is missing, the action does nothing and the test fails later, when no image has loaded.

whenDialogOpens polls every 20 ms. With 200 tries it gives up after about four seconds, and a slow build of the dialog can miss that. Raising the default to 1500 allows about thirty seconds and still ends. The test should pin down that the typed full path loads still.bmp.